The simulated gateway's "ready" log line is built from the active settings after the responder has started. The responder's thread may change those settings concurrently, which is a data race and can produce a wrong or torn name. The announced line should reliably name the configuration the simulator started with.

Today main binds the gateway socket, writes the state and constructs the Responder with a reference to d. It then sets up the echo socket and command listener, and only after that builds the "ready" message from d.active.name and kPort. Once the Responder exists, its thread may already be handling requests that change d's settings. So reading d.active.name at that point races with that thread, and the log can name the wrong configuration.

The simplest fix is to build the ready string just before the Responder is constructed, while main still has d to itself, and log that saved string later. I don't want to move the log call itself earlier, because "ready" should still go out once the command listener is running. Adding a lock around d would mean touching the Responder's access patterns for a single read. A test harness waiting for "ready" should see a stable name that matches the initial state written by writeState.